The Options dialog's controls can only be reached by numeric object names like "IDC_1057". This makes tests hard to read and ties them to old resource IDs. The controls should have descriptive object names such as "perspectiveRadio", and tests should look them up by those names.

Today the main-frame test checks whether the Perspective radio button is greyed. It does this by calling findChild on the dialog with the name "IDC_1057". That number says nothing about the control. Every test in the Options dialog tests carries the same kind of magic number through the fixture's Find(int id), which builds the name "IDC_%1". The dialog is being reworked so that its controls get meaningful object names: x/y/z min and max labels and boxes, time controls, direction radios, and "perspectiveRadio" for the Perspective button. Once that happens, the old IDC names no longer exist, and this test would get a null pointer back and crash on isEnabled.

So in both places in this file, the spatial-resolved check and the time-resolved check, I switch the lookup to "perspectiveRadio". The assertions stay as they are. The test should keep pinning down that the perspective radio's enabled state is read correctly in each calculation mode. It should also fail clearly if the name is wrong, rather than passing silently.